The project model builds exporters itself, so it depends on the single-file and multi-file exporter classes even though the document and the command-line tool are the ones that run exports. The project should only hand over export-ready settings, with the file's own tags merged in and the user's items winning on the same key. Building the exporter belongs outside the project, and export output should stay the same.

Today CWProject::makeExporter does two jobs. It re-adds the extracted source tags ahead of the user's additional metadata through CWProjectMetadata::withSourceTags. It then picks CWMultiFileExporter::exportAsset or CWSingleFileExporter::exportAsset, and createExporter and createMultiFileExporter wrap that choice. That is why the project header forward-declares CWExporter and the source includes CWMultiFileExporter.h. I plan to keep the metadata merge in the project as configurationForExport, which returns the updated configuration, and to move exporter construction into a separate CWProjectExporter with singleFile and filePerPiece taking a CWProject. A plain boolean parameter would keep the coupling, so I am not adding one.

Callers need updating: CWBaseDocument's exportMediaToUrl and exportMultipleMediaToUrl, CWCommandLineExporter's exportSingleFile and exportMultipleFiles, and the existing project test. The merge still runs on every call, so calling singleFile and then filePerPiece adds the source tags twice. The test pins this down: it expects 2 + 2 * extracted items afterwards. When nothing was extracted, the configuration should pass through unchanged.